The progress line, the report lines, the file lines and the rescue mapfile are all sinks of one run interface. That couples them, and it forces the mapfile to take runs strictly in file order. Each should stand on its own with its own interface. The mapfile should accept areas to re-read in any order, and report lines should be able to carry a short reason after them.

ProgressLine currently derives from RunSink. It clears itself in run_closed and ignores the run it gets, and it redraws in bytes_scanned. The progress test drives it through those names, even building a ClosedRun{1, 1} only to make it erase the line. Once ProgressLine drops RunSink and stops including scan/image_scan.h, the test has to use the renamed calls. update takes the byte count. before_report_line takes no run, because the display only needs to know that a line is due.

The test's purpose stays the same. Draws in the first second stay quiet, and redraws are capped at four a second. A report line erases the line only for the instance that shares the screen; one for a file or another terminal leaves it. A second before_report_line on the shared instance erases nothing more. I keep that fourth call so the test still pins that already-erased text is not erased twice. Since before_report_line returns void, there is no Failure to ignore anymore.